After a document is sent to a print queue, the status line often reports the wrong state. A queue that is busy finishing the previous job, with a message such as "Waiting for printer to finish.", is sometimes taken as holding our job. A job that is itself held, a printer out of paper, or a jammed printer is reported either as unreachable or as nothing. A socket or ipp printer that cannot be reached only says so after its first retries, which is too late for the single look taken at submit time. The status line should name the real reason, and it should catch a failure that shows up a few seconds later.

Today HoldOf takes only printer-state, printer-state-reasons and printer-state-message. Any busy queue that has a message counts as Unreachable. Any error reason, including media-empty-error, folds into Unreachable. The job's own state is never consulted. Because of this, a queue at state 4 with a progress message reads as failing, a job held until specified looks fine, and a job that has already completed can still be blamed on the "may not exist" message. I want HoldOf to take a single ServiceState that carries the printer state, reasons and message, plus the job-state and job-state-reasons. Bundling them keeps the call readable now that there are five inputs.

The rules I'm aiming for: a completed job is held by nothing. A held job is JobHeld. A stopped or paused queue, or a job with printer-stopped, is Stopped. Offline, or the sender's "unavailable" message, is Unreachable. media-empty-error is OutOfPaper, but a warning is not, since another tray may still feed it. Other error reasons are PrinterFault. Busy with a progress message is None. QueueHold gains the three new values, and DeliveryText needs a text for each of them.

The unreachable message arrives late, so a single look is not enough. Submission keeps the server that took the job, and LookAtJob looks at the same job again and returns whether the service answered, whether the job is unfinished, and the hold. The printer follows up on a timer so the window is not blocked, and it stops once the job is held, finished, or no longer wanted.

The test table should pin down each distinction: busy versus unreachable, paused while still at state 4, warning versus error, a held job, and "gone" on a job that completed.